The resolver only ever turns a dynamic-DNS domain into its first IPv4 address, so a host name cannot follow a domain's IPv6 address at all. Users want to choose, for the whole list or for each pair, whether a name follows the domain's IPv4 address, its IPv6 address or both. That choice is written "-4", "-6", "-46" or "-64". The POSIX lookup must answer for the family asked. It must keep the first address of the answer as the name service gives it, both from the hosts file and from DNS, and write IPv6 text the way inet_ntop does.

On POSIX, LookUpAddress calls gethostbyname_r. It grows the buffer on ERANGE and rejects any answer whose h_addrtype is not AF_INET. The first address becomes text through inet_ntop with an INET_ADDRSTRLEN buffer. LookUpInDns opens a resolver state with res_ninit and asks res_nquery for ns_t_a. It walks the answer section and takes the first record of type A, class IN, with four bytes of data. Both functions are fixed to IPv4 at every step: the call, the type check, the record type, the length and the text conversion.

The shared LookupFunction signature now carries a Family, and LookUpAll passes each query's family, so both POSIX functions have to accept and honour it. I still avoid getaddrinfo. The header comment says why: it sorts the addresses, which changes which one comes first, and the first address is what a name is meant to follow. glibc's gethostbyname2_r keeps the answer's order and takes an address family, so it replaces gethostbyname_r directly. The ERANGE retry loop and the error mapping stay as they are. I add a small AddressFamily helper that maps Family to AF_INET or AF_INET6, and the h_addrtype check compares against it. That way an answer of the wrong family is still treated as having no data.

For the DNS path I pick the query type up front: ns_t_a with a size of 4 for IPv4, ns_t_aaaa with 16 for IPv6. The record filter then compares against that type and size, so a CNAME or a record of the other family in the answer is skipped exactly as before.

Text conversion goes into one helper, AddressText, used by both paths. For IPv4 it keeps inet_ntop. For IPv6 it calls the shared Ipv6Text, which writes RFC 5952 text the way inet_ntop gives it. Using Ipv6Text rather than inet_ntop with AF_INET6 means the Windows side can use the same function, so the same address gives the same text on every platform. That matters because lines get compared and rewritten by that text. The bytes passed to it are 16 in network order, which is what h_addr_list entries and AAAA rdata both hold.

Some edge cases. An IPv4-mapped address in an AAAA answer has to come out as ::ffff:a.b.c.d, and Ipv6Text handles that. Literal domains never reach the wrong family, because FamiliesAsked limits a literal to its own family. The lookup itself does not need to special-case them. The error mapping for a hostent of the wrong family still yields NO_DATA, which PairFailure treats as "no address in this family" (11004). A domain with only an A record, asked for both families, should therefore still update the IPv4 lines. The Windows resolver needs the same change in signature and behaviour; I still need to look at it.

Tests should pin down that an AAAA lookup returns Ipv6Text's form. That covers compression of the longest zero run and the mapped form. They should also pin down that a wrong-family hostent fails with the no-data error, that the first of several AAAA records is returned in answer order, and that A lookups behave exactly as before.